Merging a catalog file back in, which keeps the FTP-site records we already have, does not treat folders the way the rest of the catalog does. Scanned folders and site roots are matched by a plain case-blind prefix, not by the file-identity rule that decides whether two records name the same file. Saved texts are also copied into fixed working buffers with no length check. The merge should use that identity rule, never write past a buffer, and its keep-and-restore logic should be testable on its own, without reading a file.

Today mergeCatalogFile does everything in one pass. It walks the selection list (mode 2) or the master list, takes records whose folder starts with "ftp:", and in mode 0 keeps only those under a scanned folder. It copies folder, name, note, time and size into a local SavedRecord vector and builds a list of site roots with siteRoot. Then it reads the catalog file, drops master records under those roots that are not found in the sorted saved set, and writes the new saved records back with strcpy. The checks "under a scanned folder" and "under a root" are both startsWithIgnoringCase, and the underARoot lambda lives inside the function.

That gives two problems. First, the prefix test is not the identity rule. sameFile, findByFolderAndName and recordsEqual are moving to sameFileName from catalog/identity.h, so folder matching in the merge should use the matching path-prefix test, startsWithPath, from the same header. A bare string prefix will probably also take in a sibling folder whose name merely begins with the scanned folder's text. Second, strcpy into setRecordFolder, setRecordName and setRecordNote trusts the source length. Those buffers hold kTextSize bytes, and nothing here checks that.

For the copies I use the new Catalog::writeRecordFolder, writeRecordName and writeRecordNote. They refuse a text that does not fit, leave the field empty and return false. The reader is also changing: boundTexts refuses a file whose name or folder pool holds an over-long text and empties an over-long note. So texts already in the catalog should fit, and the merge can ignore the return value. I prefer this to a local length check in the merge because the same pattern of memcpy or strcpy into the staging buffer appears in the make command, the test helper and the file page, and all of them should go through one bounded path.

For testability I split the function. collectSiteRecords gathers the records and roots into a SiteRecords value. SiteRecords::holds replaces the lambda and uses startsWithPath. applySiteRecords does the drop-and-restore against the catalog and takes the prompt and clock seconds directly, so it needs no CatalogDatabase. mergeCatalogFile becomes a short wrapper: collect, read the file (still returning 0 on failure), apply, return 1. The order matters. Collecting has to happen before readCatalogFile replaces the catalog, which is why it returns a value rather than referring to live records. SiteRecords and both functions need declaring in the module's header, which I still have to update.

Some edge cases stay as they are. A folder for which siteRoot finds no slash yields an empty root and adds nothing. A folder already held by an existing root adds no new root. Keep decisions are still made for every master record before anything moves, because the sorted temp list refers to master indices. Both temp lists are released before records are rewritten. checkDuplicates still runs at the end, now with the passed prompt and clock.

Tests should call collectSiteRecords on a built catalog in each mode. They should check that mode 0 keeps only records under a scanned folder by the path rule, and that a sibling folder sharing a text prefix is left out, if startsWithPath behaves as I expect. Then they can swap catalog contents and call applySiteRecords to confirm that records under the roots are replaced, records elsewhere are untouched, and note, time and size come back intact. Separately, the write functions should be checked on a text of exactly kTextSize minus one bytes and on one of kTextSize bytes, which should be refused and leave the field empty.